When klvflash is told to wait for the instrument, it needs to talk sensibly about what happens during and at the end of that wait. Today the only port-open message assumes a final failure with code 80. A port that is present but busy or not permitted during a wait should get the same diagnosis, said once, with a note that the wait goes on. A wait that runs out needs its own end message and exit code, different for "nothing ever appeared" and "a port appeared but never opened". An interrupted wait needs one too, stating that no instrument was touched.

OutcomeOfOpenFailure builds a FlashOutcome with the ErrorNoTransport code and headline. It then switches on OpenFailure and writes each piece of advice as one literal string. Each string but Other's holds the cause, then "; ", then the remedy, with the port name spliced in. Busy adds "and retry", Other has no remedy, and every string ends in a full stop. For the waiting case I want the same causes and remedies in a different frame. "And retry" makes no sense while we are already retrying, and the sentence has to end with "Still waiting." Copying the four strings would let the two wordings drift apart.

So I split the text into a cause and a remedy, held in a small struct that a function TextOf fills from the OpenFailure and the port. The remedy is empty for Other. OutcomeOfOpenFailure joins the two parts with "; " only when a remedy exists. It appends " and retry" only for Busy, then the full stop. That reproduces the old strings exactly, so the existing test of each cause's advice and code 80 should keep passing unchanged. I considered putting "and retry" into the Busy remedy itself. I rejected that because the waiting notice must not carry it. TextOf's switch covers every enumerator and falls through after Other to a shared return. That keeps the compiler's missing-case warning useful and still returns something for an out-of-range value.

NoticeOfOpenFailureWhileWaiting uses the same join without the retry suffix and ends with ". Still waiting." The test should pin the exact text for Busy, NoPermission and Other. It should check that Busy lacks "and retry" and that Other has no stray semicolon.

For the end of a wait I add two exit codes to the FlashExit enum: FlashExitNoInstrument as 69 and FlashExitInterrupted as 130, which matches the usual Ctrl-C convention. OutcomeOfWaitExpired takes the seconds and a portSeen flag. If a port was seen, the headline says the instrument's port could not be opened within that many seconds. The advice points back to the reason already printed, since the notice gave it once. If no port was seen, the headline says no instrument was found, and the advice suggests checking the cable and using klvflash --list. OutcomeOfWaitInterrupted states that nothing was touched.

The header needs declarations and short comments for the three new functions. The code that actually runs --wait, handles the signal and decides when to print the notice only once probably lives elsewhere and still needs wiring to these. Tests for the two wait outcomes should check their exit codes, and the headline wording for each value of portSeen.